Dragging a QR code out of the view as a PDF misbehaves in two ways. Each drag after the first gets a counted name ("Dropped QRCode-2.pdf", and so on) even when the drop target holds no such file, so the name depends on earlier drags rather than on where it lands. The dropped file also lives only as long as the view, so a receiver that opens the URL later, after the drag or the view is gone, finds nothing. On X11, drops can deliver nothing at all. Every drag should yield "Dropped QRCode.pdf" that stays readable until the application exits.

Today each QRCodeView owns a lazily created QTemporaryDir in dropFolder_, and writeDroppedFile() writes the PDF straight into it. The name is kDroppedFileName, with a counter inserted when the name is already taken there. Because every drag from the same view shares that one folder, the second drag sees the first file and becomes "Dropped QRCode-2.pdf". The test pins exactly that today. The folder is also destroyed with the view, so a URL handed out during a drag can dangle once the view goes away. Receivers may open the file long after the drop, so that lifetime is too short.

My approach is to make the root folder process-wide and give each drag its own subfolder. droppedFilesFolder() becomes static. It keeps a function-local static unique_ptr<QTemporaryDir> created under QDir::tempPath() with a "tessivo-drops-XXXXXX" template and returns an empty string if the directory is not valid. The mime data's writeFile() then makes a QTemporaryDir "drag-XXXXXX" inside that root and turns off auto-removal, since the root's own cleanup at process exit takes it. It passes that path to writeDroppedFile(). The existing counter logic stays, but it now only reacts to files already in the target folder. A fresh folder is empty, so the name is always the plain one.

One alternative is to drop the counter, or delete the previous file before each drag. That breaks receivers still reading the earlier URL. Another is to keep per-view folders and clean them up later. That still ties file lifetime to the view. Per-drag folders under one static root handle both problems without bookkeeping.

writeDroppedFile() takes the folder as a parameter and becomes public. Tests can then pin the naming rule directly: first "Dropped QRCode.pdf", then "-2", and a gap left by a removed file is reused. An empty folder or a missing path yields nullopt. If the write fails, I remove the empty per-drag folder recursively so failed drags don't litter the root. The mime data still caches the optional in fileURL_, so repeated requests within one drag write once, and a failure stays a failure. The header loses its QTemporaryDir include and dropFolder_ member and gains QUrl. The comments on kDroppedFileName and makeDragMimeData get updated to match.

The X11 issue is separate but belongs here. mousePressEvent creates the QDrag in a unique_ptr, so it is deleted when exec() returns. On X11 the receiver asks for the data after the drop, when exec() has already returned, and the platform answers from the drag object it still tracks. So I release the pointer and let Qt own and delete the drag. The QDrag is still parented to the view; I should check that this doesn't double-free if the view dies first. QDrag's own ownership handling probably covers that, but it needs a look.

Tests should check several things. The first drag's file sits somewhere under droppedFilesFolder() and holds the PDF. Asking again leaves one file in its folder. A second drag is again named "Dropped QRCode.pdf" but has a different URL. A document that cannot render adds no entries to the root. A URL taken from a view that has since been destroyed still opens to a valid PDF with the expected media box.